The same port-rewriting of the sample ini is copied into several test and benchmark helpers: the server's TCP port moved, discovery switched off, the stations' port sent to discard. Any fix must be made in every copy. The rewrite should live in one shared place.

Right now sampleWithPorts in this test file reads OSTREL_SAMPLE_INI through proctest::readWholeFile. It then runs three std::regex_replace calls: ServerTCP becomes the given port, ServerUDP becomes 0 and ClientUDP becomes 9. Two other helpers repeat the same three replacements almost word for word, the per-index folder prepare and the bench window's prepareFolder. Those two also read the file by hand with an ifstream. If one copy drifts, for example a key gets renamed or the line-ending handling changes, the servers under test could end up on a shared port.

I'll put the rewrite into the shared proctest header as an inline function. It takes the ini text and the TCP port, and I'll add <regex> there. Each caller then pairs it with readWholeFile. I'm keeping the read separate from the rewrite so the function works on any text. The patterns stay exactly as they are, anchored on a leading newline and stopping before \r or \n. That means a key on the file's very first line still won't match, as before. The other two files probably no longer need <regex> themselves. A small test could check that a CRLF sample comes back with its ports replaced and its line endings untouched.